Instantiating an effect is slow because every main-pass program variant is compiled and linked one after another. The code asks for each shader's compile status right away, so nothing can overlap. Drivers that support parallel shader compilation (the KHR or ARB extension) could build all the variants at once, but we never give them the chance. We want the variants built concurrently where the driver allows it. Error logs should stay as they are, with the same stage prefixes. The host's compiler-thread setting must be restored afterwards.

Right now Program::Build compiles the vertex shader and queries GL_COMPILE_STATUS. It then does the same for the fragment shader, links, and queries GL_LINK_STATUS. Each query forces the driver to finish the work before the next variant is even handed over, so GL_KHR_parallel_shader_compile gains nothing. I'll split the build into Start, which sources, compiles, attaches, binds the attribute locations and links without querying anything, and Finish, which reads the link status. The half-built program and its two shaders need to sit somewhere between the calls, so Program holds them in a pending slot. Release must clear that slot as well. Build stays as Start followed by Finish, so existing callers keep working.

Because compile failures now show up only as a failed link, Finish checks the vertex shader's compile status after a link failure, and the fragment shader's only if the vertex shader compiled. It attributes the error to the vertex or fragment stage before falling back to the link message. Finish on a Program that was never started returns false. I also need an RAII guard that raises the compiler thread count through the KHR or ARB entry point when one is available, and restores the host's setting in its destructor. The main pass should start every wanted variant first and then finish all of them, even after one fails, so nothing is left pending. A test should pin down the stage prefixes for each kind of failure, and that a failed build leaves no program.